The sidebar preview of a conversation's last message shows raw Markdown: asterisks, heading marks, fences, link syntax and think blocks. It also flattens the message's own line breaks into one run of text. The preview should read as plain text and keep the message's lines, at most two of them, ending in an ellipsis when something is left out. The row the keyboard is on should be visibly framed while the list has focus.

Today the delegate's `twoLines` helper caps the stored message at 2000 characters and turns newlines into line separators. It lays the text out to find where the first line ends, then joins the rest into one elided line. Markdown marks pass straight through, and a multi-line message loses its structure. Rows also seem to get a fixed `captionRect` of two caption lines, and `sizeHint` ignores the index. I'll have the model produce plain preview text once per conversation (`previewText`, kept in `previews_`) instead of stripping it on every paint. The delegate then only decides line breaking. That logic goes into a public static `previewLines(preview, font, width)` so it can be tested without painting. The first line breaks between words when it is too long, and the second line gets an ellipsis when anything is dropped, including a whole third line. `sizeHint` now needs the index and the row's width, taken from the view's viewport since the hint has no rectangle. It returns the standard row height unless the preview needs more.

Tests should pin down several cases: two short lines kept as they are, a single line, empty input giving no lines, a third line cut with an ellipsis, and a long first line wrapping at a word with the second line ending in an ellipsis and no line wider than the width. The header comment also needs updating to mention the plain text and the focus frame.